The transcript store test that checks a failed save changes nothing forces a filesystem failure by making the folder read-only with POSIX chmod. It skips the check entirely when run as root and ties the test to Unix headers. I want a failure that happens for every user, so the assertion always runs.

Today AFailedSaveChangesNothing chmods the store folder to 0500, tries to save a retitled copy of the kept document, and expects a std::filesystem::filesystem_error. It only checks this when geteuid() is not 0, because root ignores permission bits. So under root, and in containers that run as root, the most interesting half of the test silently does nothing. It also needs sys/stat.h and unistd.h, and it has to restore the mode afterwards.

Instead I want a condition that no privilege can get around. I'll create a directory at the exact path the new document's file would take: uuidText(id) plus ".json", with a child inside so the directory is not empty. Writing or renaming a file onto a non-empty directory fails for any user. To do this the second document needs its own id, so it comes from document("other", 2) and is no longer a copy of doc. The test still checks that the titles list is only "kept" and that doc's file is untouched. Probably the store's listing also needs a look to see that it ignores that stray folder.